The watch test that covers a device coming back without answering carries its own pseudo-terminal helper for playing the FAT. That helper opens the pty, sends replies, drops the link and counts how many "\nTRACEON" commands the host has sent, by polling and pattern counting inside a general wait loop. Other GUI tests probably need the same simulated device, and this copy is private to one file. The device simulation should be shared across tests, and it should let a test wait for exact host output instead of counting matches by hand. The test's behaviour must stay the same.

Today the test file defines a local struct `Line`. It opens a pty with `openpty` and sets close-on-exec on both ends. `send` writes to the master, `pull` closes both descriptors, and `traceOns` drains whatever is readable into `got` with a zero-timeout `poll`, then counts occurrences of "\nTRACEON". The test `ADeviceBackWithoutAnAnswerIsTriedAgainInsteadOfEndingTheTrace` wraps `traceOns() == 1` or `== 2` in `testing::waitUntil(..., 5000)`. That is the only reason the file includes fcntl, poll, pty, termios and unistd.

The problem is that the fake FAT is test infrastructure sitting inside a single test file. The counting approach is also clumsy. Every wait re-drains and re-counts the whole buffer, and a test can only ask "how many TRACEONs". It cannot ask whether a particular byte sequence arrived. I want a shared `testing::FakeFat` in its own header, `fake_fat.h`, next to `gui_support.h`. It keeps the same shape: a `name` for the symlink target, `send`, and a hang-up. In place of a counter it has an `await` that waits until the accumulated host output contains a given string. Each use here then reads as one line.

I considered keeping `traceOns` and only moving it into the shared type. Counting one command suits this test, but the next test will want other commands, and a counter per command does not scale. Waiting for a substring is general. The count becomes part of the expected text: `await("\nTRACEON\nTRACEON")` expresses the second attempt. That works as long as nothing else arrives between the two commands. If the host ever sends something in between, that wait would fail where the counter would not. I need to check that the retry path sends only the TRACEON command. The 5000 ms limit each wait had should become the default timeout of `await`, so the timings stay as they are. The later 6000 ms panel wait is untouched.

`pull` becomes `hangUp`, and its semantics must match. It closes both ends so the window sees the device vanish, and the destructor still does the same so an early test failure leaves no open descriptors. Close-on-exec should stay so that child processes do not inherit the pty. The unique_ptr for the first device stays, because the test hangs it up while the second device is already linked. The order of replacing the symlink before hanging up stays the same.

Beyond the new header, the test target's build probably needs the helper's source and the util library `openpty` lives in. I need to look at how gui_support is wired into the build and mirror that. Once the helper moves, the POSIX includes in this file can go. `signal.h` and `sys/resource.h` stay because other parts of the file still use them.

To pin the behaviour down, the existing test is the check. The first device gets one TRACEON and a reply, and the panel shows " UGM Trace ". After the link swap and hang-up the panel shows " Verbindung unterbrochen ". The second device receives one TRACEON while the panel reads " Empfangsbereit ", and the answer time-out fires. The status shows "Unterbrechungen: 2". Then a second TRACEON arrives and the reply brings the trace back. That test must pass unchanged through the shared helper.